The instrument has no editor of its own today. Asking it to redraw its editor does nothing, and nothing tracks which sound is being edited or how that sound's sample is displayed. The instrument needs a real editing surface. It should be able to pick a current sound and show its sample display, with zoom, scrolling and zone stepping. It should follow page changes and show the slicer on loop pages. It should open the sample browser and the performance-set view, and audition sounds from controls. It must also keep working headless, before any visible editor is attached.

Right now the loop-slot owner's refreshEditor override has an empty body, and its comment says there is nothing to redraw while the instrument has no editor. The owner interface already lets the rest of the instrument ask for editor-facing behaviour: setCurrentPart, refreshVoiceDisplay and audition are all overrides. The instrument either does not implement these meaningfully or has nowhere to route them. So the gap is structural. There is no editor object owned by the instrument, and no home for the state of the current sound.

I will have the instrument own a std::unique_ptr<InstrumentEditor_i>. It is created headless at construction and is null only if creation fails. A visible editor replaces it through setEditorObject, and editorObject() returns the raw pointer so callers can check it for null. The headless-first design matters because callers like setCurrentPart or audition can fire before any UI exists. If the object were created only when the editor opens, every caller would need its own fallback. I prefer one owner that is always there. refreshEditor then redraws both the engine's editor and this object.

The display-related pieces are declared here on the instrument rather than on the editor: sample display width per sound, scroll to start, keeping markers in view after a zoom, scroll bar size, stepping the displayed zone. The reason is that they depend on per-sound state the instrument already holds. The edge cases to keep in mind are these. A pad's display is narrower. Zoom runs from 1 to 8192 frames per pixel. Scrolling puts zone 0 sixty pixels in. Stepping to an empty zone must leave the display where it is. The scratch sounds 48..50 must never become the current sound. A slice clicked in the slice selector should not play while that loop's groove runs, but it still becomes current. Tag 4489 auditions the current sound at its root, and other controls audition their pad or slice sound at its key. showSliceGroups, setAllSlicesInOneGroup and updateSoundInfo belong to sound management and are declared now so the editor can call them. runLibraryScan is private and does the content scan on open while the pool loads no samples.

The implementation file and the editing/ sources need to supply all of this. The factory or constructor has to create the headless editor, and the plug-in's editor-open path has to hand its editor over. Tests should pin down several things. setCurrentPart ignores 48..50. stepDisplayedZone does not move onto an empty zone. The zoom stays clamped to 1..8192. A pad sound reports a smaller display width than a loop sound. editorObject() is non-null after construction.